The script test files each repeat a long block of includes (gtest, the standard string and container headers, and script, storage, model and undo headers) that the shared script test support header is meant to supply. This file also carries a constant it never uses. The tests should include only what they need beyond that header, so the include lists stay short and consistent across the suite.

Every one of these test files starts with ScriptSupport.h. It then lists headers that ScriptSupport.h probably already pulls in, or that I'm making it pull in: gtest, string, vector, memory, CScript, CMiddleInterface, CRString, CTree, UndoLabels, RecordingPlatform and the test support headers. The copies drift from file to file. In this tree-document test I also want to drop GrammarTextReader.h and kEndToEndCreatorTag. I need to confirm that nothing in the file still uses the reader or the tag. If the tag is still referenced, the build will fail and tell me.

Besides the reader and the tag, I am cutting only the duplicates. A file keeps any header the shared one does not provide, such as TreeAttributes.h, CUndoStructure.h, CStringManager.h, limits, cstdlib or new. I could move everything into ScriptSupport.h instead, but that would hide what each file really depends on. The main check is that every trimmed file still compiles on its own. No test should change what it asserts, and the suite should pass as before.